When a command sent to a remote switch server fails because the switch cannot be opened or is no longer attached, the server reports only a generic hardware error. The client then has to guess the real cause by matching the English wording of the detail. The server should report these two failures as distinct error codes, and clients should go by those codes. Today any rewording on the server silently turns them into transfer failures.

Right now RemoteSwitch::Run treats HardwareMissing as NoSuchSwitch and CommandProtected as CannotOpen. For HardwareError it inspects the detail text. A detail starting "cannot open " becomes CannotOpen. One containing " is no longer attached", or starting "switches were plugged or unplugged", becomes NoSuchSwitch. Anything else is TransferFailed, with the detail trimmed by ReasonAfter. The cause is on the server side: its switch operations carry only ok and a reason string, and they always call Call::Fail with HardwareError, so the cause can only travel inside the prose.

I give the server's outcome a failure kind: transfer, cannot open, or no longer attached. OnSwitch fills it from the open result, and Call::Fail maps it onto two new positive, device-specific codes, SwitchCannotBeOpened and SwitchNoLongerAttached. They need texts in ErrorText and the device-specific event bit, and the README needs a table row for each. On the client I map the new codes by value alongside the existing ones. HardwareError then always means a transfer failure. I keep the HardwareMissing and CommandProtected cases as they are. The "plugged or unplugged" wording no longer gets special handling on the client, and whether the server still sends it needs a look. A test should pin down that each code reaches the expected failure, and that the README lists both codes with their texts.